In a network match, the code that waits on the shared message queue takes whatever sits at the front. It parses it loosely and acts on it, so a malformed payload, or a lead from a seat that is not playing, can derail the game. Such a message should be discarded and its sending connection closed. The game should keep waiting for a proper message, and the same handling should apply everywhere the queue is read.

The older readers treated ColaRed as a string: they matched a code with startsWith, sliced digits with mid, converted them with toInt and removed characters. Anything that did not parse was either left there or silently turned into zero. The queue is now a sequence of messages, each with Origen, Codigo and Datos. I want two small shared helpers in this header, next to Llama and Pregunta, so that every waiting loop rejects a bad message the same way. RechazaFrente must copy Origen before calling QuitaFrente, because the front pointer may no longer be valid after that call. It then hands the origin and the reason to Hooks.RechazaMensajeRed, and it does nothing when the queue is empty. This header needs reparto_state.h so that it can reach ColaRed.

Digito covers the common one-character payload. It accepts exactly one character in the range Menor to Mayor and returns its value counted from '0'; otherwise it returns -1. That gives callers such as RecibeSalida one simple check to reject on. A test should confirm that an empty or two-character payload and an out-of-range digit all give -1. It should also confirm that RechazaFrente drops exactly one message and passes the right origin to the hook.